The launcher and the load check can disagree about which installation holds a map. The launcher matches the shown folder against game folders as plain text. The load check resolves links first, and the command-line check falls back to the first installation found rather than the one the window opens on. A map reached through a link, one in a game folder nested inside another, or one in a folder that looks like a game but was not found can therefore be started in one installation and checked in another. Each installation can have packages of its own, so the "will it load" verdict can be wrong. Both should give the same answer.

There are two separate answers to "which installation holds this map" today. `Launcher::installationToStart` takes the shown folder and picks the first installation whose `gameFolder` is that folder or a byte prefix of it plus a slash. If none matches, it falls back to the one named by `m_startUpGame`, then to `gameOfPrefix()`. `MapChecks` keeps its own list. It resolves every game folder and the map's parent through `realpath`, picks the first prefix match, and otherwise uses an integer start-up index that each caller computes for itself. `QtPlatform` derives that index from `startUpInstallationOf`. The command-line `installationChecks` passes 0 whenever anything is found, so "first found" there is not what the window opens on.

These answers differ in ways that matter. Only the check resolves links, so a map opened through a symlinked maps folder is checked in the right game while the launcher falls through to the start-up one. Both take the first prefix match in list order, so an installation nested inside another (a mod tree with its own System folder under Unreal) loses to its outer folder whenever the outer one was found first. Folders that look like a game but were not returned by the finder are not considered at all. Examples are a Wine folder with only `System/Unreal.ini`, or a native tree with an executable `UnrealLinux.bin`. Every installation can carry a package of its own, so checking in the wrong one gives a wrong verdict.

I want one object to own the answer: the installations, the start-up choice that depends on the drive table, and the wine prefix. That is `GameInstallations`, with `holding(map)`, `startUp()`, `forShownFolder(folder)` and `winePrefix()`. `Launcher::setGames` takes it in place of the list and the start-up path, and `installationToStart` becomes `forShownFolder` of the shown folder. `MapChecks` takes it whole, asks `holding`, falls back to `startUp`, and keys its cached indexes by the holder's game folder bytes instead of a list position. That keeps the cache valid if the holder is not in the found list. I could patch the launcher to call `realpath` too, but that leaves two copies of the rule drifting again, and the nesting and layout cases would need fixing twice.

The holding rule should resolve links and pick the innermost match, not the first. It should probably also recognise a game folder by its layout when walking up from the map, so that settings-only and native trees count. When nothing holds the map, the start-up installation is the answer for both the launcher and the check. Without any installation, `MapChecks` returns nothing, and the existing `withoutAGame` case already covers that.

Callers need to move over. `QtPlatform` keeps its list-and-drives constructor by delegating through `GameInstallations::withDrives`, and `startUpInstallation` and `loadCheck` use the shared object. `Play` builds from `GameInstallations::ofProcess` and takes the launcher's wine prefix from it instead of a separate `DriveTable`. The command-line checks use the same factory, so they fall back to what the window would open on. The `realpath` helper can leave the dependency-check code.

The test should pin all of this in one place. I'll build a tree with a prefix, three found installations (one nested), a settings-only folder, a native folder and a link to a maps folder. For each map, `holding` must give the expected game folder or none. The launcher's `installationToStart` must equal the expected holder, or the first game when nothing holds the map, and must be the same pointer `forShownFolder` returns. A `MapChecks` check needing only that installation's own package must come back "ok", which only succeeds if the check ran in that installation.